IntrusivePointer handles cannot be moved today. Moving one behaves as a copy: the target gets an extra retain, the source keeps pointing at it, and the matching release comes later. That is wasted reference-count traffic when handles are passed on, returned or stored in growing vectors. Moving a handle should hand its reference to the destination with no retain or release and leave the source empty. This should also work into a handle of a base type. Move-assigning onto a handle should release its old target exactly once. Self-move and moves between handles to the same object must keep the count right.

Right now IntrusivePointer has only copying constructors and copy assignment, from the same type and from convertible types. With no move overloads, std::move resolves to the copy path. assign() retains the new target, and the source handle keeps its own reference until it is reset or destroyed. A move therefore costs one retain and one release, and the "moved-from" handle still points at the object. The tests can't tell that apart from a real move without counting the calls themselves.

I'll add a move constructor, a converting move constructor for convertible U, and move assignment. All three are noexcept and built on the source giving up its pointer: construction takes the raw pointer straight into target_, and assignment hands it to take(). I could also do copy-and-swap, or reuse assign() and then reset the source. Both put a retain/release pair back in, which is exactly the cost being removed. Marking the moves noexcept matters for more than style. std::vector only moves elements during reallocation when the move constructor can't throw, so without it a growing vector of handles still copies every element.

Assignment has an ordering edge case. The new target has to be held before the old one is released. The chain walk shows why: p = std::move(p->next) moves the only reference to the next link out of an object that p alone keeps alive. The source gives up its pointer first, so p->next is already null when the old link is destroyed. The next link survives because p now holds it. Self-move through a reference alias must change nothing; a plain address check skips it. Moving from a second handle to the same object takes over that handle's reference and releases the one p held. One reference is left, and that is the count I want.

Nothing else in the class should have to change. The existing copy overloads and assign() stay as they are; take() is the shared path that installs an already-owned pointer and releases the old one. The other smart pointer tests move-assigning p->next the same way suggest SharedPointer gets matching move operations, but that needs a look on its own.

For tests I want a CountingObject subclass that overrides retain() and release() to count calls and then forwards to the base. It counts calls, not just the final count, so a retain followed by a release can't hide. One table-driven test moves a freshly wrapped object by construction, by assignment to an empty handle, into an IntrusivePointer<Object>, and through a vector that grows over twenty emplace_backs. Every case must end with the source empty, kept holding the object, exactly one retain (the initial wrap), and no releases. After kept.reset(), the object must be deleted exactly once. A second test move-assigns a handle holding "old" from one holding "new". The log must show exactly "destroy old" and "delete old", "new" must have one retain and no releases, and the source must be empty. After a self-move and a move from a same-target copy, retains minus releases must still be 1, and reset must bring the deleted count to 2.

I'll also add a "moved from the next handle" step to the existing chain-walking test, next to the copy and raw-pointer steps. That checks, across a real chain, that move assignment holds the new target before the old owner goes away.